The `show` subcommand only accepts `--brief` and `--raw` after the file name. Writing the option first, as in `show --brief FILE`, is rejected instead of showing the file. Options should work in either position, so the command behaves the way users naturally type it.

Right now the `show` branch in `main` takes `args[1]` as the file and only checks the arguments after it. With `show --brief FILE`, `args[1]` is "--brief", and "FILE" makes `known` false, so the branch falls through, probably to the usage error. Odder still, `show --brief` alone passes "--brief" to `show` as the file name. I'll scan every argument after `show`, set `brief` or `raw` when I see those flags, and collect everything else as files. I'll call `show` only when exactly one file remains.

With no file or with two, the branch falls through as an unknown option did before. An unrecognised flag now counts as a file, so `show FILE --bogus` still falls through because two files remain. Repeating a flag is harmless. Tests should cover both option positions, the flags split around the file, `show --brief` with no file, and two files.